When a background conversion is running on a busy machine, the window stutters and stops redrawing smoothly because the worker competes with the UI for CPU on equal terms. The conversion should give way to the interface, so the window stays responsive while work continues.

BackgroundCall::start hands the caller's work straight to QThread::create, names the thread "bv-playlist", and starts it. That thread runs at the same scheduling priority as the main thread. On a loaded machine, the conversion work competes equally for CPU, and the main thread loses drawing time. I want only the worker to be deprioritized. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, so the main thread is left alone.

The call has to run inside the new thread, because gettid must return the worker's own id. So I wrap the work in a lambda that first sets a nice value of 10 and then calls work(). I considered QThread::start with a QThread::Priority, but I am not confident it has any effect under Linux's default scheduler, so I prefer the explicit nice value.

Edge cases:
- setpriority can fail. A raised nice value is allowed without privileges, so failure is unlikely, and the work should run anyway. I ignore the return value.
- gettid needs a recent glibc. gettid and the per-thread behaviour of setpriority are Linux-specific, so any non-Linux builds probably need a look.

A test could read the worker thread's nice value from inside the work function and expect 10. It should also confirm that the finished signal still arrives.